The procedurally drawn emblem and icon images no longer compile against SFML 3. The code relies on SFML 2 pieces that SFML 3 has dropped or changed: the sf::Uint8 byte alias, creating a blank sf::Image, and writing single pixels. The whole game is moving to SFML 3, so this file has to build there too. The images it produces must stay exactly the same: the same plates, faction emblems, hover tint, and transparent background everywhere nothing is painted.

This file renders every emblem into a floating-point premultiplied RGBA buffer held in a Picture. At the end, toImage turns that buffer into an sf::Image. It creates a kSize by kSize image filled with sf::Color::Transparent. It skips pixels whose alpha is zero or less. For the rest it un-premultiplies each channel, clamps it, rounds it with +0.5, and writes the pixel. Throughout the file, many 8-bit channel values go through sf::Uint8. That covers the hover lift in Brush::tone, the gradient mix in line, withAlpha, the plate glow and fill, the fading streaks in drawRed, the cell_alpha and fin_alpha tables, and the white and star gradients in drawWhite.

Two kinds of breakage block the build under SFML 3. The fixed-width aliases such as sf::Uint8 are gone, because SFML 3 expects the standard types. sf::Image also changed shape. The create(width, height, colour) call used in toImage is no longer the API, and setPixel now takes a vector position where this code passes two unsigned values. Nothing about the drawing logic is wrong. Only the spelling of types and of the image calls needs to change.

For the byte type I use std::uint8_t directly rather than defining a local alias that keeps the old name. That way this file reads like the other files in the same migration, which switch their withAlpha, blendChannel, channel, alphaOf and alpha tables to std::uint8_t. For the image calls, I could write the SFML 3 forms inline. But some of the other migrated files include app/sfml_compat.h and use small wrappers from it, such as rotationDegrees. So I include that header here and call resizeImage(image, {kSize, kSize}, sf::Color::Transparent) and setPixelAt(image, x, y, colour). Keeping the version-specific calls behind those helpers means this file has one place to look if SFML moves again. I still need to check that the header actually provides these two helpers with the argument forms I'm using, and that std::uint8_t is visible here, whether through <cstdint> or an existing include.

Behaviour should not move at all. sf::Uint8 was an unsigned 8-bit type, so every float-to-byte conversion now has the same target type as before. The float arithmetic and the rounding in the byte lambda stay identical. The value ranges are unchanged too. Most of the expressions are bounded by their factors, such as 240 * (1 - f) with f clamped, or 255 - 55 * t with t clamped. For the plate fill, the channels stay below 255 because the 0.45 hover lift times at most 255 plus the small offsets never passes that. The cast semantics are unchanged either way. The withAlpha helper in this file is its own local one, separate from the similarly named helper in another file, and only its parameter type changes.

Inside toImage, the fill colour stays Transparent, the skip for zero alpha stays, and the pixel coordinates stay unsigned(x) and unsigned(y). Untouched pixels therefore remain fully transparent, as they were before.

A useful test would build one emblem, or the icon, through toImage and check three things. The image size should be kSize by kSize. A corner pixel outside the plate should be sf::Color::Transparent. A pixel at the plate centre should match the colour computed before the migration. Running a second check with hover on would confirm that the tone lift still brightens the result. That pins both the new image helpers and the byte conversions to the old output.